A scan waits for the port prompt, and the inactivity limit is reset every time data arrives. A device that keeps sending output without pause therefore keeps the scan running forever, and the reply buffer grows without limit. Any read should give up with a failure once the reply becomes unreasonably large.

In collectUntil, every time port_.inputCount() reports data, I append the trimmed readAll() result to text. When scanning, I also reset start to clock_.nowMs(). So for a scan the only way out is silence or the marker. A chatty device meets neither condition and holds the loop open indefinitely, with text growing the whole time. I could put a hard wall-clock cap on the scan, but a legitimate scan can take a long time. What is actually unbounded is the size of the reply. Real listings are tiny, 15 modules come to well under 1 KB, so a 1 MiB cap is far beyond anything genuine.

I check the size right after appending and return false. This covers every caller of collectUntil, not only scans. The header comment should say that every primitive gives up on a reply beyond 1 MiB. Because the check runs before the marker search, a marker that arrives after the cap is reached is ignored. A test should feed 64 KiB pieces 10 s apart, so inactivity never trips, and then send the prompt. ScanAndWait must return false well before all the pieces would have been delivered.